The avatar modifications block in the head pipeline parameters file is too loud. Any member of the wrong type produces an ERROR line naming its full path, such as avatar_modifications/group/teeth_color. That includes colours and sizes given in another form, and a faces count of 0. Yet the file still loads, and the field simply keeps its value. The wanted behaviour is that a switch or faces count of the wrong type gives a WARNING that names the member as written. A colour or size in another form, and a count of 0 or below, should be ignored without any log line. The field stays as it was in every case.

Right now readAvatarModifications walks the object and its groups level by level through a deque of pairs. Each pair holds the JSON object and the path leading to it, starting from kAvatarModificationsKey, so every member gets a path like avatar_modifications/group/name. Switches go through convertsToField with that path and "bool". Colours and sizes check the return of extractColor and extractSize and call logWrongFieldType with kColorForm or kSizeForm and foundText(value). The faces count is checked for int convertibility and a value above 0, and kCountForm supplies its message. All of these end in an ERROR line, even though nothing fails and the field keeps its old value.

The fix is to lower the severity and narrow what gets reported. Switches and the faces count still deserve a note when they are plainly the wrong type, because a string like "true" or "many" is probably a typo the user wants to hear about. Colours and sizes come in more than one accepted form, and a count of 0 is a value someone might write on purpose. Those should be dropped quietly, and the field keeps what it had. Once nothing logs a path, the queue no longer needs to carry one. It can hold bare object pointers, and the pair and its utility include go away along with kColorForm, kSizeForm and kCountForm. The warning names the member by its key as written in the object.

I could keep the path machinery and just switch ERROR to WARNING, but then the path building would exist only for two message kinds. A member name is enough to find a switch in a small block, so I would rather drop the paths. The switch becomes a direct isConvertibleTo(Json::booleanValue) check with a LOG(WARNING) of "Wrong type of field: <name>, expected type: bool". The count gets the same shape with "int", and stays silent when the value converts but is 0 or below. A float such as 1200.7 still converts and truncates to 1200. The top-level check is a separate matter. When avatar_modifications is not an object at all, it still logs an ERROR naming the key, and that stays as it is. So logWrongFieldType and foundText are probably still in use there, but I should check whether convertsToField or either helper ends up unused after this.

One edge case matters: with the paths gone, a key inside a group is reported by its bare name, so two groups with the same bad key would give identical lines. I accept that. Group precedence does not change, since the queue order and "a key met again later wins" are untouched.

The tests must pin the new contract. A hair_color object in the wrong form leaves NaN and logs nothing. A faces count of 0 together with a width-0 texture size keeps 5000 and a zero size and logs nothing. A faces count of "many" gives the W line with just the member name and "int". A remove_stubble of "true" gives the W line with "bool" and does not block allow_modify_neck. The top-level list case keeps its E line naming avatar_modifications. The group teeth_color and texture_size list cases that checked path messages alongside their field values can go.